Boss attacks are currently just bare routine functions, declared through per-stage attack headers. Their hit points, time limit and kind live somewhere apart from the pattern. Each attack should describe itself in one place, with its kind, HP, time and routine kept alongside the pattern code, so tuning one attack touches one file.

Today each attack file defines a public function such as atk_slanted_lasers. The function is declared in a per-stage header like boss/attacks/stage2/attacks.h, and whatever schedules the boss calls it by name. The function holds the per-frame pattern only. Its HP and time limit probably live in a separate table that has to be kept in sync by hand. I want each file to export one const attack_t, declared through boss/attack.h. That object carries the kind (ATTACK_NORMAL_SHARED here), hp 106000, time 2400, and a pointer to the routine. The routine itself becomes a file-static slanted_lasers, so nothing outside reaches it except through the descriptor.

I keep the exported name atk_slanted_lasers so callers change as little as possible. I mark the object extern const so it keeps external linkage, because a namespace-scope const would otherwise be internal. The same conversion goes across the other stage files. I still need to check that the per-stage attacks.h headers and the old HP/time tables are updated or dropped, and that boss/attack.h declares these objects. A test should confirm that each descriptor's hp, time and routine match what the old scheduling used. It should also confirm that running the routine through the pointer gives the same bullets frame for frame.